In the fill-data dialog, some fields are too narrow for what they hold. A 13-digit code field scrolls its first digit out of view when the cursor sits after the last one. The date and time pickers of a date-time field are set to fixed widths, so a date or time can be cut off in the font actually used, and the time picker can crowd the date. The records grid's date-time column can also be too narrow to show a date and time in full. Every value should be readable whole, in the font and locale in use.

Today the master page sizes the code field from a character width of 7.4 pixels, so 13 characters give 96 pixels. The existing test pins that exact width. That figure was measured on a narrower font than the one the page uses after SetFontSize, and it leaves nothing for the frame and text margins. With a full 13-digit code and the cursor at the end, the line edit scrolls and the leading digit falls off the left edge. For a date-time field, AddControl gives the QDateEdit the fixed kDateWidth. It places the QTimeEdit at place.x() + kTimeOffset with kTimeWidth. Both geometries are set before the font size changes, so the widths never take the real font into account. The grid gives every tcDateTime column the fixed kDateGridWidth of 110.

I want every width to come from the widget's own measure in its final font, with the old constants kept only as a floor. For the code field I derive room from the line edit's size hint. That hint covers 17 'x' plus the frame, so I subtract the 'x' advances and add the advance of the required number of '0's. This keeps the frame and margins the style chooses, which a bare fontMetrics sum would miss. For the date picker I take the larger of kDateWidth and its size hint, measured after SetFontSize. I shift the time picker right by however much the date grew, so they stay side by side. Its width should probably also respect its own size hint. For the grid I measure a sample rather than the records, since there may be many. The sample is the 28th of each month of 2026 at a late time, 0.957627 of a day, whose digits are wide. It goes through FormatDateTimeText with the current locale. I add the focus-frame margins and keep kDateGridWidth as a minimum. Measuring every month covers locales whose month names differ in length.

The day numbers count from 30 December 1899, so the sample's day is kDayZero.daysTo the date plus the fraction. The height of the pickers still comes from their size hints, as before.

In the tests, the exact 96 becomes a lower bound, since the real width now depends on the font. What really matters is visibility. So I set an EAN-like 13-digit text, move the cursor to the end and grab the widget to force layout. Then I check that cursorPositionAt a point 4 pixels in from the left edge is 0, which means the first digit is still shown. A new test adds a "Packed" tcDateTime field to Products and sets a December date. It checks that both the date and the time pickers are at least as wide as their size hints, and that the time picker starts right of the date's geometry. It also checks that the last grid column is wider than the advance of FormatDateTimeText(46384.957627) in the grid's font, which is 28 Dec 2026 22:58:58.

The new test needs the QDateEdit and QTimeEdit headers and the date-time formatting header.